In the About window, pressing F1 does nothing. The Pixel Density window already opens the program's help on F1, in that window's language. About should do the same, opening the help's first page (the index) in the language the window was given. Users who press F1 out of habit in About should get help, not silence.

FrmAbout builds its buttons and tab order in the constructor. applyLanguage sets accessible names from the given Language, but nothing binds F1. About has no topic of its own, so the fitting target is the first page, index.htm, and HTMLHelp::ShowHelpTopic can open it. The language is only known in applyLanguage, not in the constructor. So I create one QShortcut for Qt::Key_F1 in the constructor and wire it up in applyLanguage, capturing the language. applyLanguage can probably run more than once. That would leave several handlers, so I first disconnect the old activated connection on the shortcut with QObject::disconnect and only then attach the new one through connectHandler, as the other handlers do. Capturing the language is simpler than storing it in a member.

A test should start the main window in Italiano and open About from MnuAbout. It then presses F1 on the OK button. The test should check that the viewer's language is Italiano, that its topic is /index.htm, that it is visible, and that no main-window commands ran. The test file's header comment also needs to mention the About window.